The DTC command tests carry their own helpers for running kvtdiag against the simulator's port, the test's installation and the host profile, and for parsing its JSON output. Other page command tests need exactly the same setup. The wanted outcome is one shared fixture for this, so the helpers are not copied into every test file and cannot drift apart.

Right now DTCCommandTest derives from DTCPageTest and defines three helpers itself. Root() returns the parent of the installation base. Run() appends the pty client path, the install path and Root()/host-profile.ini to the kvtdiag arguments and writes stderr to stderr.txt. Json() runs with --json, expects exit code 0 and parses stdout, falling back to an empty object when the run fails. None of this is DTC-specific. I move it into a PageCommandTest fixture in pages/PageCommandSupport.h and have DTCCommandTest derive from it, dropping the DTCPageSupport.h and KvtdiagRun.h includes.

The shared fixture probably still has to build on DTCPageTest, or on something equivalent, because helpers such as InstallSample, which PlugInCN600 uses, still need to resolve. Whether the DTC-specific setup belongs in the shared base still needs a look. Existing DTC command tests should pass unchanged, and that proves the helpers behave the same after the move, except for the empty-object fallback when a run fails, which a passing test never reaches.